The ServerLoss test PulseKilledAndStartedAgain fails on busy machines. When there are no underruns it requires every click to land within 48 frames of its grid. Capture through parec on the sink's monitor adds its own jitter, so the test fails even when playback is fine. The grid check should allow for that capture noise and still catch real timing drift.

Right now the test asserts grid.worstFrames is at most 48 whenever underruns is zero, with a message about a click being more than 1 ms off its grid. The clicks are not measured at the source, though. They are recorded through parec on the sink's monitor, and that recording path has jitter of its own. On a busy machine I've seen offsets of up to 112 frames even before the server is killed, so the 1 ms bound is measuring the capture path more than our playback. That makes the test flaky.

I'll raise the bound to 144 frames and change the message to say 3 ms, since 144 is three times the old 48. That covers the observed 112 with some margin and is still tight enough to catch a real slip. The check stays conditional on zero underruns, because an underrun legitimately shifts later clicks. The other assertions stay as they are: the count of clicks after the restart, the check that nothing is doubled, and transportPlaying. I'm leaving a comment explaining the jitter source so nobody tightens the bound back.